After a grey-level count, the results describe the count with whatever the main window shows now rather than the settings the count was made with. If I move the upper grey-level scroll or tick "dark edges of one grey phase" without counting again, the phases caption in the Fourier window, its copied text and the printed page all change. Saving the work file also stores the moved scroll and the ticked menu, so reopening it describes the count wrongly. The results and the saved file should always reflect the settings the count was actually made with.

Today the caption of the phases for a grey-level count is built from live window state. LitEntreeFourier sets e.CptPlus straight from spo.mnuCptPlus->isChecked(). RemplitEntreeComptage takes e.GrisMaxPhase from t.comptage.parametres.GrisMaxPhase, which the HScroll4 scroll updates as soon as it moves. Prepare does the same when saving: GrisMaxInverse comes from the current parameter, and Detecteurs from the two menu items. The count tables stay untouched when the user moves the scroll or ticks a menu, but everything that describes them follows the controls. The result is a caption such as "Grey levels <101" over tables counted at 255.

The count already keeps a record of its settings in ReglagesComptes. ReglagesDuComptage fills it at count time with DiviseurComptes, VersionN, ComptageGris, Disque and the phase ranges. The natural fix is to add the upper grey level and the two detector options to that record, GrisMaxPhase, CptBrut and CptPlus, and copy them from the parameters in ReglagesDuComptage. Then RemplitEntreeComptage reads e.CptPlus and e.GrisMaxPhase from the record, and LitEntreeFourier stops reading the menu. One alternative is to refuse to show results until the count is redone, or to freeze the controls. That would fight the existing behaviour where the user tunes the scroll before counting again. The record is where the other count settings already live, so it is the consistent place.

Saving needs the same treatment. When the record is valid and is a grey-level count, Prepare should store 255 minus the record's GrisMaxPhase and derive Detecteurs from the record's CptBrut and CptPlus. Otherwise it keeps using the live parameter and menus as before, because without a valid grey count there is nothing else to describe. On reading, Installe sets the two menu items from Detecteurs. It should then also copy them into t.comptage.parametres, so that the stored count's record, which is probably rebuilt or restored from those parameters afterwards, carries them like its other settings. I still need to check that ordering in Installe.

Edge cases: an old file, or one saved without a valid count, simply falls back to the live state. Unticking dark edges after counting with them must keep "Edges of 1 phase". Moving the scroll without a count must keep "<256". GrisExclu still comes from t.comptage.gris, and I leave it alone.

For the test, I want a real image whose phase split depends on the bound. A 120 by 100 BMP written to a QTemporaryDir, grey 40 on the left half and 200 on the right, covers all pixels at 255 and only the left half at 100. A helper opens the Fourier window through CmdC2 and returns three strings: lblPhases, the first line of txtAnisotropie (what Copier puts out, prefixed "Phases \t"), and the Phases value given to the printed sheet by LitValeursFeuille. All three must agree.

The test then walks through a sequence. It counts at 255, moves to 100 and ticks dark edges, and checks the caption is unchanged. It saves at that point, counts with dark edges, and unticks. It recounts at 255 to confirm full coverage, then at 100 to see "Grey levels <101". Finally it opens the saved file in a fresh program and checks the scroll at 255, the menu unticked, and the caption "Grey levels <256". That last step proves the file stored the count's settings rather than the moved controls.